The calculation report reads the tie force and the largest deflection straight from the result files on the data folder, and it trusts whatever it finds there. A deflection or tie force that is NaN or infinite ends up in the report as a number. A deflection file with one station more than the calculation writes is still read: only the first 39 records are used and the rest is ignored. A tie file with two records is also accepted. Damaged or foreign files should give the same report as a calculation without results, as missing files already do, so the report never shows figures the calculation did not produce.

Today LeResultadosMemoria reads the tie file and the deflection file and builds the report from them. The existing test states the current behaviour plainly: with 40 deflection records it still returns a result and takes the largest deflection from record 39, with record 40 "not read". Nothing seems to look at the values themselves, so a NaN or an infinity passes into FlechaMaxima or ForcaTirante. The file length only needs to be long enough. It is never checked to be exactly what the calculation writes.

The tables and the column drawing need the same protection, and the record-layout tests expect one rule for everyone. A result file reads as absent when its length is not one the calculation writes, or when any record read holds a value that is not finite. So the report should probably read through the same checked reader, LeResultado with NumeroEstacoes for the deflections and a single record for the tie, rather than get local checks of its own. That keeps the report, the tables and the drawing consistent. It also means a huge file is rejected by its size alone and never loaded. The case where every deflection is -100 still has to give a largest deflection of 0.0, and that behaviour must not change.

The existing test has to write exactly 39 deflection records, and its comment about record 40 goes away. A new table-driven test should cover each way a file can be spoiled, with every case expected to return no result. On the deflection side that means a NaN, an infinity, one station more, and a file grown to 36 MB. On the tie side it means a NaN tie force, or two tie records next to valid deflections. Each case rewrites the deflection file before it reads, so one case does not leak into the next, and the case name goes into the failure message.